Exporting all tables to text reports success even when some records contain a "|" or a line break in their text. Those records will not read back on import. The user should be told which records are affected at export time, instead of discovering silent loss later.

Right now bExportAllTablesClick calls db::AllTbExport. On success it shows "Экспорт произведен" with the folder, and otherwise it shows "Ошибка экспорта!". The text format splits fields on "|" and records on lines, so any value holding either one breaks its record on import. Nothing warns about that. The export step already has each record's lines in hand, so that is the cheapest place to spot them. I'm giving AllTbExport an optional out-list, defaulting to nullptr so existing callers such as tests and benchmarks are unaffected. It fills in "table ID" for every offending record. I'd rather do this than escape the characters, because escaping would change the file format that import and older files rely on.

In the pane I'm restructuring the flow: on failure, show the error and return early. On success, show the success message and then, if the list is non-empty, a second message. A big base could flag thousands of records, so the message names the first 20 and appends "и другие" when there are more. A test should export a record containing "|" and check that its identifier comes back in the list, and that clean records don't.